When the backup chain cannot be read from the database, `SicherungStufen::starte` reports the failure synchronously, inside the call, before the caller is told the run has started. A process failure is reported later. Callers see two different orders of events. The failure should always arrive after the start, as it does for a failing process.

Right now `starte` catches a `DatabaseError` while it builds the chain and emits `fehlgeschlagen` directly, inside the call. The new comment says a failure of the process is reported after the run has said it started. That probably means the caller connects to or expects the start signal first, or handles `fehlgeschlagen` as coming after `starte` returns. With the direct emit, the failure can arrive while the caller is still inside `starte`, before any start has been reported. I keep the message text as it is. I build it into a local first and then post the emit with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so it runs on a later pass of the event loop.

I capture `this` and the message by value. If the object is destroyed before the queued call runs, Qt drops the call, since `this` is the context object. The early `return` stays as it is.

A test should call `starte` against a database that throws, check that no `fehlgeschlagen` has been emitted when the call returns, and then, after the event loop runs, check that it fires exactly once with the same text.